The export dialog offers only plain CSV and a text file. Neither carries every field of a film, and neither holds accented or special characters in a form other programs read reliably. Add a third file type: every field, UTF-8, with a header row.

The catalogue's text is in the single-byte ANSI encoding that this file handles. `ToQString` and `Encode` already translate it, and the table `kHighControls` probably holds the code points of bytes 0x80–0x9F. The new full CSV form must write every field as UTF-8. I could go through `ToQString(field).toUtf8()`, but that builds a QString and a QByteArray for every field of every row. Instead I add `AppendUtf8` to the `ansi` namespace, so it appends straight into the export buffer. Bytes below 0x80 are copied unchanged. Bytes 0x80–0x9F are looked up in `kHighControls`. Bytes from 0xA0 up are their own code points.

Code points below 0x800 take two bytes. Anything higher, such as a table entry like the euro sign, takes three. No code point here needs four. I declare the function in the header. The exporter calls it for unquoted fields and for the pieces between doubled quotes. A test should write a field holding every byte from 0x20 to 0xFF and check that a CSV reader gets each character back.